Large photos loaded in the background are decoded at full resolution, or at the largest texture size, even when the window can only ever show a small part of those pixels. Each such picture costs far more memory and decode time than it needs. A picture loaded this way should keep only about the pixels the window shows at the expected zoom. To the program it must look exactly like one loaded whole: the same reported size, the same placement and the same drawn result. Loading at once, and decoding to a surface, should keep every pixel.

Today `kit_image_decode` reads the file and asks `sdl_picture_shrink` for the decoder's scale. It decodes into an `SDL_Surface`, premultiplies in `prepare_pixels`, and then squeezes the result under `sdl_max_texture_size()` with `SDL_SoftStretchLinear` in `fit_to_texture` before orienting it. `kit_image_upload` turns that surface into a texture, and `sdl_image_new` sets the image's rect from the texture's own size. The texture's size is therefore the picture's size everywhere: in `kit_image_size`, in `sdl_image_source`, and in every draw call that places it.

That equation is the problem. To keep fewer pixels I must break the link between what the picture is and what the texture holds. I want the decoder to produce only the kept pixels from the start. One pass through libswscale, driven by a plan that weighs the header size, the texture limit and the room the picture is shown in at a given zoom, does this. Decoding whole and then stretching on the CPU with `SDL_SoftStretchLinear` would spend exactly the memory and time I am trying to save. So the loading path becomes a `KitPicture` that holds raw `PicturePixels` plus the full size. It is uploaded separately, which fits background loading: decode off the main thread, then create the texture on it. `kit_image_decode` stays as a wrapper with an empty room, which keeps every pixel, and copies the result into a surface for its existing callers.

To keep each draw call unchanged, I record `full_w`/`full_h` on `SdlTexture`. `sdl_image_new` fills them from the texture by default, and `kit_picture_upload` overwrites them and the rect with the full size. Callers keep working in the picture's own coordinates. Only `sdl_image_source`, which hands a texture and source rect to drawing, rescales the rect into texture pixels when the two sizes differ. `kit_image_size` must not do that rescaling, so I factor the shared lookup into a `resolve` helper and let each entry point decide.

Some edge cases need care. The plan's sizes come before the EXIF orientation, so for orientations 5 to 8 the full width and height swap. The rect mapping rounds to nearest with 64-bit products and clamps width and height to at least 1, so a thin sub-rectangle never vanishes. Screens and ordinary images have texture size equal to full size and return before any remapping. `find_image` now waits for a pending load, as `resolve` already does, so calls on a half-loaded handle behave as they do elsewhere. The source path is kept only when pixels were actually dropped, presumably so a sharper copy can be made later. That copy is held in `shared->sharper` and released when the last user frees the image. How it gets created still needs a look.

Other pieces change with this. The decoder's signature now takes the plan and writes into a `PicturePixels` buffer, and it falls back to the header's shrink cap for JPEG kinds that cannot be decoded scaled. `sdl_picture_orient` now works on pixels in place. The header gains `sdl_picture_plan` and the pixel allocator.

Tests should load the same file at once and in the background, and check that both report the same size. The background load's texture should be smaller for a large picture in a small window. Drawing each about the window's centre should give nearly the same pixels. The EXIF orientation cases should also hold for reduced pictures, so that turned pictures report swapped sizes correctly.